When this session goes inactive, the session notifier always reports it as a console disconnect, a switch of user. That finishes a running recording. But many screen lockers lock by switching the seat to the display manager's greeter or to a lock-screen session. Those should count as a lock and an unlock, so the recording keeps running. A switch to an empty text console should report nothing. Only when another user's session takes the seat should a disconnect be reported, and a connect when the seat comes back.

Today the notifier turns logind's Active property going false straight into WTS_CONSOLE_DISCONNECT, and Active going true into WTS_CONSOLE_CONNECT. The existing test shows this: SetActive(false) and SetActive(true) give a disconnect and then a connect. Inactive only says that something else has the seat, not what. So a greeter lock looks the same as a real user switch, and the recording is finished for nothing. To tell the cases apart, I have to ask logind which session is now active on our seat and what class it is. A greeter or lock-screen session means a lock. A user session means a disconnect. No session at all, such as a bare text console, means nothing to report.

That answer needs a D-Bus round trip to logind, so a disconnect is no longer emitted at the same moment the property changes. The existing test has to wait for the third event before it sets Active back to true. An answer that arrives after the seat has already changed again must be thrown away, probably by tagging each query with a counter that Unregister also bumps. Unregister must also clear the new state and disconnect from the seat's signals. States can stack. After the greeter has shown, a real user can take the seat, which gives a lock and then a disconnect. Coming back must then undo both, connect first and then unlock.

The new test should pin this down. Greeter and back gives a lock and an unlock. An empty console and back gives no event. Greeter, then c2, then c1 gives lock, disconnect, connect, unlock. The fake logind needs to add other sessions and switch between them. The power tests should move to using real switches as well.